Configuration problems at start-up go unnoticed. If ZEL_CONF names a file that cannot be read (missing, a directory, a device), the gateway quietly falls back to its defaults. Start-up should instead stop with the path and the system's reason; a missing Conf.ini beside the executable should still mean defaults. Values that parse but break the service (a coin of zero or less, a rounding point outside 0 up to the coin, a pause over 60 s) should be warned about, with the values kept as written. Composed UTF-8 characters in screen text should come out as one byte per character.

Today FormCreate calls ReadConfIni on LoadConfIniText(ConfIniPath()). LoadConfIniText returns nullopt when the file is missing or unreadable and gives no reason. ReadConfIni treats nullopt as "no file" and uses the built-in defaults. So an operator who sets ZEL_CONF to a wrong path, or to a directory, gets a gateway on port 6000 with the fallback prices and never learns why. ReadConfIni only warns about values that fail to convert. A value like MONEDA_MINIMA=0 converts fine and then quietly wrecks every price. ESPERA=86400000 means that in mode 0 every terminal waits a day after each result screen.

For the file, I want to keep the two sources apart. A path the operator named in ZEL_CONF is a deliberate choice, so if it cannot be read, that is an error carrying "ZEL_CONF=" plus the path, a colon and the reason. A Conf.ini beside the executable that is missing is the normal no-configuration case: defaults, with no error and no warnings. LoadConfIniText gains an optional reason out-parameter so that existing callers keep working. It will open, fstat and read the file itself instead of going through an ifstream, so the reason is strerror's text ("No such file or directory", "Is a directory") or "not a regular file" for something like /dev/null. In FormCreate the error becomes a runtime_error thrown inside the existing try. That way a bad configuration ends start-up through the same start-up error path as everything else, not by some separate exit.

For harmful values, I warn rather than clamp. The price and pause arithmetic stays exactly as it is, and silently changing what the operator wrote would hide the mistake. The coin check is !(coin > 0), so a NaN is caught too. The rounding point is checked only when the coin is positive, because otherwise the comparison means nothing. The sound range is point >= 0 and point < coin, so 0 is fine but a point equal to the coin warns. The pause warns only above 60000 ms, so exactly 60 s is sound. Numbers are printed with %.17g, so -2147483648 and 0.01 appear as written.

Screen text: the current Text path applies ToCodePage to every value. I will only convert when the whole file is UTF-8, and then use the code page's screen conversion, which yields one byte per character. An n followed by a combining tilde should become the single windows-1252 byte for ñ. A ligature or emoji with no mapping becomes "?". This matters because lengths are counted in bytes against screen columns.

There is also a sample Conf.ini check. On type 0, the idle lines start on their own rows only if each one is exactly 30 characters. So the sample probably needs its lines padded, and the test needs the sample's path passed in from the build. The sample must also read with no warnings at all.

The tests should pin down the following. Each harmful value is kept as written, with its warning prefix. A rounding point of 0 and a pause of 60000 produce no warnings. The composed idle line comes out as "\xF1 ? ?". For each of the three unreadable ZEL_CONF cases, the text is absent and the error string is exact. A readable ZEL_CONF file returns its bytes. With ZEL_CONF unset, there is no error and there are no warnings.